Loading a track gives no sense of progress during curve fitting. Fitting cubic segments, building Bessel tables and sampling every segment can take noticeably long on big tracks, and the only output is the occasional status printf. We want this stage to feed the same load progress indication the rest of track loading uses. The diagnostic messages it prints must still come out cleanly alongside that progress output, not garbled into it.

Right now fit_frame_segments runs compute_tangents and then two loops over frames. The first calls fit_cubic for each i from 1 while i + 1 < n. The second calls build_bessel_table for each i from 1 while i + 2 < n. append_samples evaluates a segment at sample_count() parameters per frame. None of this reports progress. report_empty_frames and sample_lists (when report is true) print straight to stdout with printf. The track code already has a progress facility in ../track/load_progress.h, so I'll include it here and not invent a second mechanism.

I'll add one count_load_work() tick per unit of real work: one per fit_cubic call, one per build_bessel_table call, and one per append_samples call. Each append_samples call covers one segment's full batch of samples, so a tick per call is fine-grained enough; a tick inside the sample loop would be pointless overhead. The single-statement loop bodies need braces once they hold two statements. When n is small the loop conditions already skip the bodies, so no extra ticks fire.

The progress display probably redraws a line in place, so a plain printf would collide with it. I'll call before_load_message() before each printf: the one in report_empty_frames, and the per-list size line in sample_lists, which needs braces around the if body. Someone still needs to check that whatever computes the expected total work counts these ticks, or the bar will overshoot. A test should check that the number of ticks equals the fitted segments plus the Bessel tables plus the sampled segments.